The NonPortablePage constructor wires each of its five command buttons (clear, remove, backup, restore, clearAll) to its handler with its own nearly identical connect call. That repetition is noisy and makes it easy to pair a button with the wrong handler or forget one when buttons are added. The button-to-command wiring should read as a single compact mapping, and the buttons must keep behaving exactly as before.

Today the end of the NonPortablePage constructor holds five back-to-back connect calls. Each one ties a QPushButton's clicked signal to a no-argument member of NonPortablePage: clearPlatform, removeComponents, backupDeportabilization, restoreDeportabilization, clearAllDeportabilization. Only the button and the member differ between them. This is part of a wider tidy-up in which commands are moving to the page that owns them; for example, the group and service commands are moving from MainForm onto StructuralPage. This page's wiring should read just as cleanly.

I'll put the pairs into a const array of std::pair holding a QPushButton* and a pointer to a void member of NonPortablePage. Then one range-for with structured bindings makes the connect calls. That needs <utility>. Member-function pointers connect exactly as the named members did before, so each button keeps its handler. I'll leave the platformGroup and componentChoice connections alone, since they use different signals. A check should confirm that each of the five buttons still calls its own handler, and no other, when clicked.